Positions.set_current_tick runs on every tick, and its native fast path pays more per call than it should just to confirm that the book's class still leaves last_ticks and book to the instance dict. That check should cost almost nothing while the class is unchanged, with the full type inspection happening only when the class is new or has been modified. Behaviour must stay exactly the same: the same values are read, getattr is still used whenever the class overrides attribute access or defines data descriptors for those names, and errors surface as before.

Today set_current_tick builds a general DirectFields over self, passing g_marking_type and the name list {last_ticks, book}. It then reads each field through a get overload that takes an EntryPlace. DirectFields is generic over the names it guards, so every call goes through that generic setup even when the guard answers at once that the type is unchanged. The EntryPlace overload of get exists only for this caller, probably, though I still need to confirm nothing else uses it before I drop it.

I will give set_current_tick its own small reader that guards just these two names. The constructor checks fastpaths_on and g_marking_type.unchanged inline. Only on a miss does it call a separate noinline function that repeats DirectFields' test using type look-ups alone: generic getattro and setattro, and no data descriptor named last_ticks or book. On success that function marks the type. The other file already splits tick_attrs_dict and tick_attr the same way into an inline hot part and a noinline cold part. I prefer this over adding a fast branch inside DirectFields because DirectFields serves other callers with other name sets, and the narrow helper keeps the hot path small and easy to inline. The read itself does not change. While the guard holds, each value comes from the instance __dict__ at the remembered EntryPlace, or from getattr on a miss. The dict is held as a Ref, because a later write may release a value read from it.

The edge cases must match the old behaviour. With fast paths off, or a type that fails the check, there is no dict and both reads fall back to getattr. If instance_dict fails, its error is cleared, and a dict that is not exactly a dict is ignored. If place.get returns null with an error set, throw_error raises it. A key that is simply missing falls through to getattr, which raises AttributeError as before.

Tests should pin down that a plain book reads last_ticks and book from its dict. A subclass whose book or last_ticks is a property must get the property's value. A class with a custom __setattr__ or __getattribute__ must take the getattr path. Changing the class after its first use must invalidate the mark, and results must match with fast paths turned off.